The test helper for the mocked NetworkManager can only add an access point that is either open or plain WPA2-PSK, and it cannot add a Wi-Fi connection the way the user or another program would save one. So there is no way to test how the program maps other kinds of access-point security, whether it reuses only saved connections that fit the network and the device, and whether it leaves connections it did not make alone. The helper should let tests add access points with chosen security flags, add such saved connections, and see how often a connection's secrets were read.

Today addAccessPoint takes a bool open and passes 0 or 0x100 as the last argument of the mock's AddAccessPoint. 0x100 is only the PSK key-management bit; no pairwise cipher is set. The mapping code reads ciphers from these flags with a fallback, and it is gaining a securityOfAccessPoint that tells WPA-PSK, SAE, enterprise and others apart. With only a bool, the new tests for security mapping cannot reach any of those cases.

I turn the bool version into a thin wrapper over a new overload that takes the raw NM80211ApSecurityFlags, so existing callers keep working. The wrapper's secured value becomes 0x108, PSK plus CCMP, which is probably closer to what a real WPA2 access point reports. The mock should then set that value as both the WPA and RSN flags and set privacy unless it is 0. The mock's side probably needs a look to make sure it does exactly that.

For saved connections I build the a{sa{sv}} settings in the helper: a connection section with an id that ends in "(saved)", the type, and autoconnect; a wireless section with the SSID bytes and infrastructure mode; and a security section with key-mgmt and psk only when keyManagement is not empty. interfaceName and hardwareAddress are optional and are written only when given, so a test can bind a connection to another device. This exercises fitsDevice, which compares interface-name and mac-address. I leave the uuid to the mock so it never carries the program's own mark, which is the point of a connection "someone else" saved. Sending that map over D-Bus needs QMap<QString, QVariantMap> registered as a D-Bus type, so the test must call qDBusRegisterMetaType in initTestCase.

secretReads asks the mock how often a connection's secrets were fetched. A test can use it to pin that the program does not read or touch a foreign connection's key. The mock itself still has to gain AddSavedConnection and SecretReads. The tests should cover joining with only fitting saved connections, a key failure that leaves others' connections in place, and leaving the network so the tablet's own saved network comes back.